The record tool's ReturnCodeText keeps its own switch of return-code names. Any code it doesn't list, including codes added later, prints as "unknown code". It should print the same names as the rest of the VITA-49 library, so messages stay consistent as codes change.

Right now ReturnCodeText holds a local switch over RETURN_CODE. It names RC_OK, RC_SOCKET_ERROR, RC_TIMEOUT, RC_INVALID_ARGUMENT and RC_CONNECTION_ERROR, falls back to "unknown code", and then appends the numeric value in parentheses. This copy drifts from the enum: when a new code appears, this tool labels it "unknown code" until someone remembers to edit it. I'll call the library's Vita49ReturnCodeName instead and keep the " (N)" suffix so the output format doesn't change. Extending the local switch would only postpone the next drift.

I still need to check that Vita49ReturnCodeName returns the same strings for the existing codes and never returns null, because I build a std::string directly from it. I also need to see what it returns for out-of-range values. A test should check that each known code prints as its name plus the number in parentheses, and that an out-of-range value still gives a sensible string.